The scripted HTTP server our tests use can only imitate servers that behave, or that fail in simple ways such as a cut body or a dropped connection. The download code is meant to cope with servers that never stop sending, send a byte at a time, or announce a Content-Length far from what they send, and with HTTPS. None of this can be tested today. The server should be able to play each of these cases, and also serve gzip-encoded bodies. The body helpers that test files now copy from one another should live in the server so every test can share them.

Today the server is a plain QTcpServer listening on 127.0.0.1, and url() always builds an http address. answer() writes the head and then one of three kinds of framing. A chunked reply gets Transfer-Encoding. A reply with sendContentLength set gets the body's real size. Anything else gets Connection: close. sendPieces then writes the body, with or without delays between pieces, and hangs up when the body was cut or had no length. Every body is finite and every announced length is true, so the size limits, rate limits and length checks of the download code have nothing to be tested against.

For HTTPS I want the rest of the server left alone, because it handles every connection as a QTcpSocket. QSslSocket is a subclass of that, so the least intrusive way is a small private QTcpServer subclass whose incomingConnection() does the plain default when it has no certificate. With a certificate it wraps the descriptor in a QSslSocket, sets the certificate and key, starts server encryption and queues the socket with addPendingConnection(). The setup method reads the PEM key as EC first and falls back to RSA. It refuses to listen if the certificate or key is null or the build has no TLS support, so tests can skip rather than fail. url() picks https whenever a certificate is set.

An endless body gets its own path after the head is written. With a piece delay, it writes one piece cycled from the body at the current offset and schedules the next one on a timer. The socket is held in a QPointer and checked for ConnectedState before each further send, so a client that leaves simply stops the drip. Without a delay, a timer would either starve the client or flood memory. So I top up on bytesWritten: 64 KiB pieces by default, never more than 1 MiB waiting in the socket, and the offset kept in a shared counter. A cycling helper takes the offset modulo the body size, so pieces of any size line up. Chunked framing wraps each piece when asked. An empty body must not take this path, because cycling it would divide by zero. So endless applies only when the body is non-empty.

A false length needs the header order settled. Chunked comes first. Then announcedLength when it is not negative. Then the body's own size, only when sendContentLength is set and the reply is not endless. Otherwise Connection: close. After the last piece, a length that differs from the body size also ends in a disconnect. Without that, a short body would leave the client waiting rather than seeing the early end.

For gzip bodies I want real gzip output rather than compressing by hand, so I run the gzip tool with -c -n -9 and feed it count copies of the data. Both pipes can fill and deadlock each other, so I drain stdout while the input is still going in. Any failure returns an empty array, which a test can check for. The payload and bodyReply helpers duplicated in the updater test move here as letters() and bodyReply(), with an optional status. Their callers need updating, and the header needs the new Reply fields and declarations.

The tests should pin down these cases. An endless fast body is stopped by a byte limit. A dripping body is stopped by a minimum-rate limit after its grace period. A length announced above the build's package maximum is refused while the body is still trickling in. Each case needs an outer cancel timer, so that a missing limit fails the test instead of hanging it.